Replay sessions run outside the application's event loop, so work the program defers to the loop, such as deferred deletions, never happens as it would in a real run. A replay can therefore record a different session than a user would see. An unanswered dialog should still end up cancelled and closed even when it turns a cancel down. Separately, the message for a failed list selection should make clear that the program, not the script, lacks the list entry.

Today the replay test helper calls `session.Run(target, script)` directly, and `main()` is documented to do the same. `Run` works through the script lines, but nothing around it runs the application's event loop. Anything the program posts to that loop, deferred deletions included, only happens inside nested processing such as `RunEventsFor`, or not at all. A dialog that refuses the cancel it gets when the script leaves it unanswered is where this matters. The extended test expects its events to end with "stubborn closed", which probably depends on the loop being live.

I will add `RunInEventLoop` to the session. It queues `Run` with a zero-delay single shot, calls `QCoreApplication::exec()`, and exits the loop with the status `Run` returns. The header example and the test helper switch to it. Another option is to pump events after `Run` returns, but that is not the program's normal loop, and posted work could still fall outside it. Running inside `exec` keeps things as they would be for a user. The status still defaults to `kReplayDone` and is whatever `Run` produced.

The test for an unanswered dialog becomes "command 184" followed by "command 186". It pins both transcript lines for each dialog, ending in "-> cancel (unanswered)", and pins the target's events as "wait 1.0" then "stubborn closed". I am also rewording the select failure to "the program has no list N with an entry M", and the table of line-numbered failures has to expect that new text.